The "Modify toolbars" entry under View > Toolbars is greyed out with a "not built yet" hint, so users cannot create, rename or rearrange their own toolbars from inside the program. After the Settings dialog's OK, the open window also keeps its old look and behaviour. Users need a working toolbar editor whose result takes effect and is saved, and settings changes that show up at once.

Today FillToolbarsMenu adds the actModifyToolbars action but disables it and gives it NotBuiltHint() as its tooltip. SaveUserToolbarsAndLayout returns early when m_userToolbars is empty. That is fine while the list only ever comes from the file, but once the list can be edited, a user who deletes every toolbar would find them back on the next start. I'll connect the action to a ModifyUserToolbars slot. It runs the editor on the current list and the window's commands, sorted by caption with the '&' stripped. On accept it calls ReplaceUserToolbars. That function tears down the built bars, installs the new list and rebuilds the name set. It shows a toolbar again if it was visible before under the same name, and it shows any toolbar with a new name. A m_userToolbarsChanged flag lets an empty edited list still be written out.

For settings, ApplySqlEditorSettings only touches m_sqlEditor. ApplyChangedSettings will also update commands and re-apply the highlighter and settings to every TSqlEditor child, including the SQL boxes on the result pages. It also refreshes the data window's font and conversion, then reloads the start page. Tests should check that the new dialogs' controls have accessible names. They should also check that an edited list which ends up empty is saved.